In fuzz builds, a fatal end turns into a thrown exception so the harness can catch it and keep going. The nested LZMA-unarchive pipeline runs its two stages on separate threads, though. When a fatal end happens inside the UnLZMAer or the UnArchiver, the exception escapes that thread's body and takes down the whole fuzzing process, as any uncaught exception on a thread does. Fuzz runs should instead carry that fatal end back to the thread that joins and frees the nested stages, and end there with the same status. Non-fuzz builds must keep ending the process on the spot.

Right now `Streamer_unLzmaThread` and `Streamer_unArchiverThread` call `unLzma` and the extract functions directly. In a build with `HV_FUZZ`, a fatal end throws `ProcessEnd`. Nothing on these threads catches it, so the exception leaves the thread entry and the process terminates. The fuzzer never gets to treat it as an ordinary handled end. The fix is to catch it on the thread that hit it and re-raise it on the thread that owns the stages. That thread is the caller of `Streamer_freeNestedStages`, and it has already joined both threads.

I'll wrap each stage body in a small helper, `runStage`, which takes a lambda. Under `HV_FUZZ` it catches `ProcessEnd` and stores `status + 1` in a new atomic `stageEnd` field on `UnLzmaUnarchiveContext`, with 0 meaning "none". It stores with a compare-exchange from 0, so the first stage to fail keeps its status and a second failure doesn't overwrite it. It then closes both `ctx->input` and `ctx->output`. Without the closes, the partner stage or the feeding thread could block forever on a ring that will never be serviced again. The join would hang, which is worse than the crash. Outside fuzz builds the helper just calls the body, so behaviour there stays as it is. Re-raising on the stage thread or using `std::exception_ptr` would be heavier. The context record already travels to the joiner, so an atomic int on it is enough.

In `Streamer_freeNestedStages` I have to read `stageEnd` before `delete context`. The frees happen first so that the caller doesn't leak. Then, if the value is non-zero, the function calls `endProcess(stageEnd - 1)`, which throws again on the caller's thread in fuzz builds. The header comment should say this. The new field also needs to start at zero. Whoever builds the context should probably value-initialise it; that still needs a check.

A fuzz test should drive a nested archive that triggers a fatal end in each stage in turn. It should confirm three things: the process survives, the caught status equals the original one, and nothing hangs on join. Without `HV_FUZZ`, a fatal end should still stop the process immediately.